Parts of the control service source are out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand in a way the formatter would not produce, such as error payloads, the status reply, the motor event and queued invocations on the session. Neighbouring sources and tests have the same drift, and include blocks are out of order. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The control service already behaves as intended, so this is layout work only. In `neue_verbindung`, the error event for a refused client chooses between `too_many_clients` and `not_allowed` based on `m_erlaubt`. That ternary is aligned under its first branch by hand, past the point where the formatter would wrap it. In `ausfuehren`, the `braucht_interfaces` condition, which excludes `status`, `watch` and `watchdog`, sits on one line that is too long. The `status` reply's object literal is indented to line up with its first pair rather than following the formatter's continuation rules. The `motor` event in `richtung_gemeldet` has the same problem with its `nr` and `dir` pairs.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over the file and accept its output. I won't hand-tune the layout, and I won't add suppression comments around the awkward spots. Either would bring back the drift I'm trying to remove. The other sources and tests touched in the same pass get the same treatment, including reordering their includes alphabetically. That reordering is the one thing a formatter does here that could in principle matter, so it's worth a glance, although these headers probably don't depend on their order.

One result looks odd but is expected. In `verbinden` and `trennen`, the `QMetaObject::invokeMethod` calls pass a lambda followed by `Qt::QueuedConnection`. Because the lambda is not the last argument, the formatter breaks immediately after the opening parenthesis and puts all three arguments on a continuation line. That is how the formatter handles a lambda in a non-final position. I'll accept it rather than reorder anything, because the argument order is fixed by the API.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order. That includes the condition in `braucht_interfaces`, the keys `connected`, `interfaces`, `ports` and `motors` in the status reply, and the error strings. The captures in the queued lambdas (`s`, `auftrag`, and `s`, `wer`) must stay by value and stay queued, since the session lives on another thread. If a token-level comparison of the file before and after formatting finds any difference other than layout, something went wrong.

Nothing else needs to change in code. Headers, build scripts and the protocol stay as they are. It would be worth checking whether the project has a formatting check in its build or CI. If it does, it should now pass for these files. If not, this pass is probably the moment to decide whether one should be added, but that is a separate matter.

For verification, no new test is needed, because behaviour doesn't change. The existing control tests should pass unchanged. They cover the `status`, `watch`, `watchdog` and motor commands, error replies such as `not_connected` and `bad_value`, and connect with one or two interfaces. Running the formatter a second time should produce no further edits, which confirms the file is at its fixed point.